The markdown readers copy text: math segments and inline runs each hold their own strings, so long answers allocate a lot. Reading should point into the source text instead. This benchmark helper, which counts display runs, must keep building and counting the same way under the new interfaces.

This helper, readForDisplay, splits every non-code block into math segments. It counts one run per formula and, for plain segments, the size of what InlineMarkdownReader::read returns. Its inner lambda takes a const QString&, and it joins block.items and block.header into a temporary list just to loop over both. Once MathSegmentSplitter::split returns segments that point into the text, segment.text is probably a view, and read returns a structure that holds its runs instead of a bare list. So I make the lambda take a QStringView. I count through the runs member. That keeps the counting logic as it is.

I also drop the items-plus-header concatenation. It allocated a new list per block, which is noise in a benchmark meant to measure the readers. A small readAll lambda walks each list in place, and it serves the table rows as well. Other callers need the same adjustments, such as the inline markdown renderer, which converts views with toString where it needs owned strings. Tests should pin down that the runs and segments describe the same text as before, and that split stays linear on long runs of unclosed openers.